Log lines today carry only a logger name, level and message, so a line gives no context such as which session or which request produced it. We want named diagnostic scopes that carry key/value fields. Every line logged while such a scope is active should carry those fields without the message text changing. Scopes need to nest, so a request scope sits inside its session scope. Layouts should be able to print the whole chain or a single field, and tests should be able to check the context of a captured line.

The logging module sets up loggers, flushes them and names levels. It has no idea of what a thread is currently working on. Sinks run on the thread that logs, so the cheapest way for a formatter or a test capture sink to find the context is to look at a thread-local "current span" while it writes the line. I'll keep the span itself immutable once it is built, holding its name, fields and a shared_ptr to its parent. That lets any thread read it while others log, and lets child spans and every scope that entered it share ownership. The constructor is private and `Span::make` returns a `shared_ptr<const Span>`, so a span can never be mutated after it is shared.

The chain text, of the form session{peer=a}:mcp_request{...}, is built once in the constructor from the parent's text, not on every log line. A span with no fields gets no braces. `find` walks from the innermost span outward, so the nearest ancestor that has a key wins. `chain_fields` collects the whole chain outermost first. The test capture's `field` lookup then scans in reverse, which keeps it consistent with that rule.

The thread-local is a raw pointer, because putting a shared_ptr there would add refcount traffic to every log line. The rule is that whoever enters a span keeps it alive. `exchange_current_span` returns the previous span so that a guard can restore it, which makes nesting work. Coroutines need separate handling, since a thread-wide value would leak across a suspension. Tests should pin down the text format, shadowing in `find`, the ordering of `chain_fields`, and the restore-on-exit behaviour.